Messages that come from Qt itself, such as file errors and similar texts, always appear in English, even when the user's system runs in another language. The application's command-line entry point should show these Qt-provided texts in the user's language, so that they match the rest of the output.

Today main creates the QCoreApplication and sets the application name and version. It then goes straight to argument handling. Nothing loads Qt's own catalogue, so any text Qt produces internally, such as file error strings, stays in its built-in English. The fix is to load the "qtbase" catalogue for the current QLocale. It comes from the translations directory that QLibraryInfo reports, with "_" as the separator, and gets installed only if the load succeeds. If it fails, for example when no catalogue exists for the locale or the translations are not deployed, the English defaults stay, which is the right fallback.

The translator is a stack object in main and app.exec probably runs within main, so it should outlive every use. I install it right after the application is set up and before the arguments are handled. That way even the unattended path gets the translated texts. Any of the application's own translations still need a look elsewhere. A test should check that a Qt error string comes out in German under a German locale.